Undo can continue a journal whose last record was torn when a batch was killed mid-write, so its first appended record runs into the broken one and the journal stops being readable. Undo should pass over such a torn tail and cut it off before appending, keeping the journal usable.

In undoChanges the journal is read once before the lock is taken. After the lock is held, openJournal opens the file in shared mode, and the undo records are appended after whatever bytes are already there. If an earlier batch was killed in the middle of a record, those bytes are a fragment, and the next append makes one garbled line out of the fragment and the new record. openJournal is getting a length parameter, which I take to be the byte count of the whole records (JournalRead::length). It truncates the file to that length before handing back a JournalFile.

The catch is that the first read happens before the lock. A batch that still held the lock could have gone on appending after that read. Truncating to the earlier length would then remove whole records that are valid. So I read the journal a second time once the lock is held, with readJournal(journalPath, disk). If that read reports a problem, I set notStarted and return, so nothing is undone. Only then do I pass journal.length to openJournal. Version 1 journals still skip openJournal, so no truncation happens for them. A test should kill a batch partway through a record, then run undo, and check two things: the tail is cut, and the undo records parse cleanly after the last whole record.